The emulator's per-cycle overhead is too high. Every bus cycle calls out of line to get the attached machine and to check for a held ending signal, and every read from the chip window goes through a call into the chip. Nearly every such call does nothing: a signal is rare and the machine is always there. We want these hot paths cheaper while every behaviour stays the same.

Today `machine()` is an out-of-line function in this file. It checks the file-local `the_machine` unique_ptr and faults if it is empty. `take_held_signal()` is also out of line and returns early when `held_signal` is zero, ending is set, or interrupts are off. Both run on every cycle. So the common case pays for a call only to find nothing to do. The fix is to make the fast checks inline in the headers. For that, `held_signal` has to leave the anonymous namespace and be declared extern. The machine becomes a plain `Machine* the_machine` that the header can test. A unique_ptr stays here, renamed `owned_machine`, so it still owns the machine, and `install_machine` sets both. The fault moves into a `[[noreturn]] machine_missing()` so the inline path stays small. The slow signal work becomes `end_on_held_signal()`. Since the inline caller already checks that `held_signal` is nonzero, that test drops from the slow function. Any other caller of it needs a look.

On the bus side, window reads use the chip's plain reads, fetched again after any chip write. That part lives in another file. Tests should pin that a use before attach still faults with the same message. They should also pin that a held signal still ends the run only while interrupts are on and not ending. Chip reads right after a write must still reflect the chip's state.